Reading SVG files that carry CSS style sheets spends too much time on the style cascade for every element. Matching selectors and ordering the matched rules cost more than they should, even though only a few rules usually match each element. Cascading should get cheaper on large documents, with exactly the same styling result, including which of two equally specific rules wins.

Today `matches` fetches the element's `id` and `class` attribute values before calling `matchesCompound`, whatever the compound asks for. For the rightmost part that is the element itself, but when `matchesAbove` climbs through ancestors, it repeats these lookups on every ancestor it tries. I only look up `id` when `compound.id` is non-empty and `class` when `compound.classes` is non-empty, and pass an empty string otherwise. I still need to check that `matchesCompound` never reads those arguments for a compound without an id or classes, so the empty string can never cause a false match or a missed one.

In `cascade`, `std::stable_sort` orders the matched rules by specificity and then by `order`. It may allocate a temporary buffer on every call, which is wasteful for a handful of rules. An insertion sort that shifts only while the earlier rule's specificity is strictly greater is stable and allocates nothing. It can drop the explicit `order` tie-break only if `matched` is already collected in ascending `order`. That probably holds, but I need to confirm it, or equal-specificity ties would flip. Tests should cover two equally specific rules where the later one must win, important declarations, and descendant selectors whose ancestors carry ids and classes. Attribute-name comparison in `gatherAttributes` is getting the same treatment, comparing C strings rather than measuring each name.